When the screen is drawn as a picture, mouse clicks arrive only through curses, and in the terminal's own cells. Where the terminal's cells differ from the screen's, some screen cells cannot be clicked at all. The terminal's own SGR mouse reports, in cells or pixels, should drive the same press, move, release and wheel events. That way every cell can be pointed at.

Today TerminalMouseToPc takes a curses mouse state (BUTTON1_PRESSED, BUTTON1_RELEASED, REPORT_MOUSE_POSITION, BUTTON4/5_PRESSED) and tracks the left button across reports. The frontend is to read xterm SGR reports itself, before curses sees them, in cells (1006) or pixels (1016). Those reports carry a button number plus a press or release flag, not a curses mask. Rather than write a second translator, I want a small SgrMouseState that maps the SGR button onto the curses state. Then the existing logic, including the buttonDown tracking, serves both paths. The modifier bits 4, 8 and 16 are masked off first. Then 0 is the left button, 32 is a move, and 64 and 65 are the wheel. Release yields 0 for everything except the left button. Middle and right (1, 2), a buttonless move (35) and a move with the right button held (34) give 0, so they are dropped.

The header needs a declaration. The terminal side still has to enable and disable the SGR modes and read the reports. The test should feed report sequences through both functions and pin down several things: press, move and release with and without Shift, Alt or Ctrl; the wheel with Alt; and no events for the other buttons.